The test helper that runs a template pass still drives the processor with only a per-line callback. The program itself also tells the processor which lines the table cannot change, and those lines are passed over. The helper should do the same, so that the tests exercise the pass the way the program really runs it.

Right now RunTemplatePass hands templating::ProcessTemplate a lambda that calls table->Apply on each line, or does nothing when table is null. Nothing tells the pass where the first possible change lies. So the tests never cover the path where unchangeable lines are skipped, and a bug in that path would go unnoticed. I'll build a templating::ChangeFinder. When a table is present, it forwards to table->FirstPossibleChange. When there is none, I leave it empty. I pass it as the extra argument, along with store::MemoryStream::kNoLimit as the limit, so the limit keeps what I believe is its default. I also reword the helper's comment to say this.

I keep the Apply lambda, because lines the finder flags still need rewriting. The null-table case should still leave the file unchanged. The tests that use this helper should pin down a few cases: output equal to the reference pairs when most lines are untouched, a change that lands mid-buffer, and fault injection still reporting failure.